When a MALVORIN header is saved together with a changed position, the document's value and its sub-documents' values are not kept up in that save. The client then has to call SetBeauf, SetWert and Match afterwards, and each of these writes again even when nothing changed, so every save causes extra commits that sync. The save of a position should store the document's and sub-documents' values itself. It should also return the new Wert in its reply. A follow-up SetBeauf, SetWert or Match that finds nothing changed should write nothing.

Right now a session save only stores the target and its members. The header's Wert and each Beleg's value get updated only when the client calls SetWert or Match. `book` always writes the booked node, with `set`, or with `kill` when the quantity is zero, even if it already holds the same article and quantity. So a SetBeauf that repeats the current quantity still changes the store, and the commit syncs for nothing. My plan has two parts. First, give the position class an after_save hook, `keep_values`, that computes and stores the values from the positions' value rows. I'll pull the summing now inside `match` out into a shared `store_values`, so Match and the hook use one computation. Second, have `book` write only on a real change: kill only when something is booked, and set only when the stored string differs. `store_value` probably needs the same "write only when it differs" rule, which I still need to check.

In the session, `serve(Save)` runs `after_save` after `store_object`, inside the same try block, so a failing hook undoes the ids too. Each class's hook runs once with all of its saved objects. A hook may change objects of other classes, such as the header, so those get re-read from the store and the reply then carries the fresh Wert. Putting this in the generic session rather than special-casing MALVORIN in Save keeps the save path free of class-specific knowledge.

The test covers two positions: one carrying a sub-document and one without, plus two Beleg entries, one of which gets 0. After the save it checks the header's -35, the Beleg values -30 and 0, and Wert in the reply. It then checks that an unchanged SetBeauf, SetWert and Match leave the change mark and journal alone. Finally a real quantity change must journal exactly once and move the mark.